Typing an absurd size into the design window, such as a body diameter of kilometres, fins of 1E30 mm or a hundred million fins, makes the template printout misbehave. It lays out sheet after sheet without end, or prints numbers that could not be formatted. Instead, the templates should be refused up front with one plain line that names the offending field and the limit: 10 m for a length, or the most fins the marking guide can show. A layout that would still run past the most pages a print may have should also be refused, with no pages and no leftover notes.

Today LayOutTemplates takes whatever DrawDesign produced and lays it out. It checks only that the body diameter and fin are present. Guide then steps across the marking guide's length in pieces of pieceWidth, and Fins loops once per copy, both calling Reserve, which starts a new page whenever the current one is full. Nothing bounds either loop. A guide that is kilometres long, or a huge copy count, keeps adding TemplatePages until memory or patience runs out. Millimetres also formats into a 64-byte buffer with std::to_chars in fixed notation. A large double written out in full does not fit, so the call takes its error path. That probably leaves a placeholder in the printed text, which is why the tests will look for '?'.

The drawing side now refuses lengths beyond LargestDrawnLength and sets Refused with a Missing line, so the first thing the templates must do is honour that. When drawing.Refused is set, I pass drawing.Missing through and return no pages. Most absurd lengths are then rejected once, with the same wording the side view uses.

A refused drawing does not cover everything. The fin count is not a length, and the diameter and fin dimensions reach LayOutTemplates as parsed numbers, so I add a small Unprintable check ahead of layout. It rejects a diameter or any of the fin's a, b, m or s beyond LargestDrawnLength, and a fin count above MostMarkedFins, with one Japanese line naming the field and the limit. I write the test as !(abs(x) <= limit) rather than abs(x) > limit so that a NaN is refused too. Clamping the values instead would print templates that silently disagree with the design, and a refusal that names the field is more useful to someone who mistyped.

Even with sane inputs, the page count could in principle exceed what a print should hold. So Sheets gets Overflowing, which is true once pages.size() exceeds MostTemplatePages. Both the Guide and Fins loops stop as soon as it holds, so neither loop keeps adding pages without bound. After layout, if Overflowing is true, I set Missing to a line naming the 20-page limit and pointing at the diameter and fin size, clear Notes so no stray remark about fins not fitting A4 survives, and return with no pages. The buildable note and the A4 overflow note stay as they are for ordinary designs. I do not try to cap the pages and print a truncated set, because a partial template is worse than none.

For formatting, I widen Millimetres' buffer to 400 characters. That is enough for any finite double in fixed notation with one decimal: up to 309 integer digits plus sign, point and decimal. The helper then cannot fail for a number that reached it. The matching Fixed helper elsewhere gets the same width.

The tests should pin these down. The limits come through as one line each: all lengths at 1E30 give the nose-length line in both drawing and templates, a hundred million fins give the 60-fin line with the side view still drawn, and a 10 km diameter is refused. Refused designs have no pages, no layout ever exceeds MostTemplatePages, every outline is finite, and no sheet text contains '?'. I also want a boundary check on fin copies: 12 fins print exactly 12 templates without a note, and 13 still print 12 but with a note.